The automatic-draw test in the TirageController tests keeps a `holding` flag that its announce callback sets and the test later clears, but nothing ever reads it. It is noise that suggests it controls behaviour. The test should say plainly that the announcement ends when `announcementDone()` is called.

In AutomaticDrawWaitsItsIntervalAfterEachAnnouncement, the announce lambda captures a local `holding` by reference and sets it to true. The test resets it to false just before calling `f.controller.announcementDone()`. Nothing reads the flag: not the assertions, and not the controller, which only sees the lambda. So the flag looks like a way to hold the announcement open, when the announcement really ends only through the explicit `announcementDone()` call. I replace the lambda with one that captures nothing and does nothing, and add a short comment saying the announcement ends later. I also drop the reset line.

The timing and refusal checks stay as they are. These are the 1999 ms advance, the drawn count, the StepRunning refusal while the step is open, and the Automatic refusals after it ends. They still pin that a manual request is refused with StepRunning until `announcementDone()`, and with Automatic afterwards. The related engine cleanup, which drops the card accessors, is separate. It probably needs only a check that no remaining test still uses `cardNumber` or `cards()`.